The large-text benchmark only covers opening, scrolling and editing a large file. It does not cover two things users hit often with big files. One is switching to a large text's tab and back. The other is running Replace All across the whole text. Both can freeze the event loop. Replace All now does its matching on a worker and applies the result when it finishes, but nothing measures whether that keeps the UI responsive or how long the replacement takes. I want the benchmark to report the worst event-loop pause for tab switches and for Replace All, and the time until the text is replaced. It should do this at 10 and 100 MiB, side by side with QPlainTextEdit, and print a summary ratio.

Today the benchmark registers the existing large-text benchmarks and prints per-size summaries, including peak RSS. Nothing in it exercises tab switching or Replace All. Other work changes both areas. The gutter now keeps each followed text's separators, so a tab is scanned only the first time it is shown. Replace All goes through `replaceAllMatchesInBackground`, with a callback that gets an optional `FindResult` and a count. A run that is given up gives no result. Those changes need a number that shows they pay off, and a peer to compare against.

The metric I care about is responsiveness, not raw throughput. So the core is a helper that starts a 1 ms timer, runs the action from inside the event loop on a 20 ms single shot, and records the longest gap between ticks. It keeps recording until a `finished` predicate holds, plus a tail afterwards, so late work still counts. A hard limit quits the loop in any case. For Replace All the predicate is the callback having fired, and the tail is 2000 ms. For tab switches the predicate is trivially true, and the window is the 1500 ms constant.

For our editor I open the large header text, let it settle, scroll to the end, then open a small file beside it. I then switch to the large tab and back. A second round scrolls the large text to its middle after switching in, then switches away and back again. That way a cached or rebuilt layout at a different scroll position gets caught. The worst of all the switches is the figure. For QPlainTextEdit I do the same through a `QTabWidget`, using the same fixed font at the editor size and the C++ highlighter. I use cursor moves with `ensureCursorVisible` in place of scrolling.

The peer has no background Replace All. The closest fair analogue is a `QTextDocument::find` loop inside one edit block, case-sensitive, replacing "const" with "CONST". That can take very long on 100 MiB. So the loop checks the elapsed time against a 120 s limit and records that it did not finish. The summary then says the peer's figures are lower bounds. Our side counts as finished only when the result is `FindResult::found`. That is also its hard limit in the stall helper, while the peer's loop runs synchronously inside one tick and gets ten times that limit.

Each measurement runs in a forked child with its own `QApplication`, as the existing benchmarks presumably do. The figures are a plain struct, written back through a pipe. A short read marks the figures as not ok, and the benchmark then skips with an error. Results are cached per editor and size, because the three metrics share one run. Each registered benchmark reports its metric as manual time with one iteration. It also carries the `replaced` and `finished` counters, so the replacement count can be checked against the peer. `main` must call the new registration and the summary printer. The includes need `QFileInfo`, `QTabWidget` and `QTextDocument`.

Edge cases: the small file is written next to the large one and aborts on failure. If the child fails, nothing is cached as a good result, and the summary only prints ratios that exist. What the run should pin down is that both editors report the same replacement count when they finish. It should also show that our Replace All stall stays small even while the replacement itself takes long.